Backing up a hosted account's database fails or loses its detail because the backup tool is asked to write its own log into the data folder that holds the result log. A hosted account's engine may not write there. The tool's log output still has to end up in the backup's result log.

Right now BackupDatabase passes workingLog, the result log's working file, straight to the tool as its -y log target. For the main library that works. For a hosted account, the engine that does the tool's work may write only the account's databases and backups, so the log cannot land in the data folder. RestoreDatabase has the same problem, and I'm fixing it the same way so the two paths stay alike. The fix is to send -y to a hidden ".part" file in the account's backup folder, then append its contents into workingLog after RunGbakScript returns. For the main library the path stays workingLog itself, so nothing changes there.

I'm putting the decision and the merge in shared helpers, ToolLogPath and TakeToolLog, instead of branching inline in both places. I remove any stale part file before the run so an old log can't be merged in. TakeToolLog runs before the exit code is checked, so a failed run still contributes its log. Tests should pin down three things: a hosted backup's result log contains the tool's output, the part file is gone afterwards, and the main library behaves as before.